On the very first run, merely opening the window writes the default column order and window position into the settings store, before the user has changed or closed anything. Settings should be written only when the window closes, the way the numeric values already are. That way a first run that is abandoned early leaves the store untouched.

Today, constructing a Window with no prior settings immediately stores binary values under hl::kColumnOrderValue and hl::kWindowPositionValue. The column order is ten little-endian qint32s, with 0..4 followed by zeros, and the position is a 16-byte rectangle whose width matches the frame geometry. The numeric entries, such as "Retries" and hl::kAddressFamilyEntry, are already written only at the first close, as the test comment notes. So loading is inconsistent: half the defaults are persisted eagerly and half lazily. The wanted behaviour is to make loading purely a read, with every value written on close.

The loading path probably still needs to stop calling the store writers when nothing is found, and simply fall back to in-memory defaults. The firstRunStoresTheDefaultsAtLoading test asserts exactly the behaviour being dropped, so it has to go. Whatever replaces it should check two things. Constructing a Window on an empty store leaves both binary values absent, while m_family is still AddressChoice::Auto and m_bFixedFlow is false. Closing then writes the full set of values.